Building a large sample collection takes far too long. Today the delivered tables are copied into the output folder and the whole build then runs against files on disk, reading and writing small pieces again and again, with one round of syncing at the end. A large sample should be made much faster and still end up on disk, synced, exactly as before. The same usage errors should still apply: a missing or empty data directory, or an output folder that exists and is not empty. A count given as a negative number should be refused as a usage error.

Right now `copyDeliveredTables` checks the source and target folders, creates the target, copies every visible regular file into it and adds owner read and write permission to each copy. `buildCollection` then runs a `tables::Engine` over a `NoSyncFileSystem`. Each save is still all-or-nothing, but nothing waits for the disk until `syncFolder` reopens every regular file in the output folder, syncs it, and then syncs the directory.

The cost comes from the engine reading and writing its blocks piecemeal. With millions of fields set on a large sample, each of those small accesses goes through a real file. Skipping the syncs helps, but the engine still pays for every small read and write on the real file system. Nobody else can be using a new or empty folder, so the build does not need its intermediate state, or a journal, on disk at all. I will build the whole collection in a `tables::MemoryFileSystem` and write it out once, when it is complete. I could keep the no-sync approach and tune the engine's access pattern instead, but that touches engine internals for one tool. Swapping the `FileSystem` the engine is handed is local, since `setCounters` and the engine already work through that interface.

The copy step turns into a load step. It keeps the same checks on the source and target folders and still skips dot-files and non-regular entries. It reads each file whole through `FileSystem::real()` and `put`s its bytes into memory at `joinPath(to, name)`, so the engine finds the tables under the same paths it would have used on disk. A short read has to be a usage error, not a silently truncated table. It also matters that the load step no longer creates the target folder. The folder is created only by the save step, so a build that fails midway leaves nothing on disk. The "holds no tables" error stays the same.

The save step creates the directory and writes every file listed under the output folder in memory, using Create mode. It syncs each file and then the directory, which gives the same durability `syncFolder` gave. I build the disk path from `baseName` so it works whether `list` returns bare names or full paths. Two things need a look. One is whether `list` can return engine scratch or journal files that should not land in the output. The other is what permissions Create mode gives new files, since the explicit owner read/write step goes away. The trade-off is memory: the whole collection now sits in RAM while it is being built. That seems acceptable for a sample tool, but it is a real limit for the very largest runs.

In the option parser, `from_chars` accepts a leading minus for signed types. A negative count then passes the `v > max` check, so I am adding a `v < T{}` check to match the "from 0 to" message.

Tests should pin down the following. For a fixed seed, the output folder is byte-for-byte the same as it was when the build ran through files. Dot-files and subfolders in the data directory are skipped. Each of the three usage errors (no data directory, no tables, non-empty target) still fires. A build that fails partway leaves no output folder behind. A count like "-1" is rejected.